The StartFailures test in the stdio transport tests fails on Windows. It expects the error for a missing executable to end in "not found in PATH", but Windows reports "%PATH%" there. The test should pass on every platform and still pin the exact message.

The StartFailures test checks NewStdioClient with a command that does not exist. It compares the error against one literal string that ends in "executable file not found in PATH". On Windows the message names the variable as "%PATH%", so the comparison fails there even though the behaviour is correct. I want to keep an exact-match assertion and not loosen it to a prefix check. The prefix check would let a wrong spelling of the variable at the end slip through. The message differs only in how the variable is spelled.

So I will choose the variable's spelling with an _WIN32 preprocessor branch and append it to the shared text. The test then still pins the server name, the quoted command and the full wording on both platforms. This matches how the companion pipe test is being made platform-aware. I am not changing the error text itself, only what the test expects.